Some of our custom form controls, such as the shape swatch and the picture box, draw nothing when sent WM_PRINTCLIENT. Printing a form or capturing a window therefore leaves their area blank or grey. Each control should print exactly as it appears on screen.

Today each control handles painting on its own. MarkerLabel answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. ShapeSwatch and PictureBox answer only the first two, so a print DC gets nothing from them. All three create themselves through CreateControlWindow, which passes the object pointer to CreateWindowExW as the creation parameter. I want one shared paint routing path. Each control's Paint takes any DC, plus the update area where it needs one. That way the screen and print paths cannot drift apart again.

The self-attaching controls can go through WindowBase::Create instead. Then CreateControlWindow no longer needs the object pointer. It becomes a thin wrapper over CreateWindowAt, passing nullptr, for plain controls only. Every other caller of CreateControlWindow still needs a look so it drops the argument. For the test, I print each control into a grey memory DC and compare it with the screen pixels. I count only the pixels where that window is the one under them, because siblings or children may cover part of it. I also require that more than half of the client area gets compared.